The wet-bulb search is slower than it needs to be. Every time it asks the candidate ladder for a candidate by index, or for the first candidate at or below a value, the ladder walks the whole descent again from the dry bulb. Near curvature the Newton estimates also converge slowly, and the searches drop to bisection after a single step that fails to halve the bracket. I want the search to reach the same answers with less work and fewer saturation probes. It runs once per air state, so its cost adds up quickly.

Today `CandidateLadder` stores only `top_` and `step_`. Both `At(k)` and `FirstAtOrBelow(x, kmax)` start from `top_` and replay the descent. Inside a binade they jump whole regular runs with `RegularRun`. Wherever the next step has to be taken on its own, they go one candidate at a time through `Next`. The bracketing loop calls these methods once per iteration, so the walk repeats on every probe. The walk is cheap only while runs are long. Near binade edges, around zero or among small magnitudes it falls back to single steps, and that cost is paid again on each call. `RegularRun` also uses `frexp` and `ldexp` just to find the binade.

My plan is to make the ladder lazy and stateful. It records the runs it has laid down: first index, first candidate as a double, decrement, and step count. It also keeps the last candidate and its index. `Extend` appends one run from that end, either a regular run or a single irregular step. For a single step, the decrement is `c - next`, which is exact because both are nearby singles. That lets both kinds of run share one formula, `c0 - m·dec`. `At` extends until it reaches k, then scans back for the run containing k. `FirstAtOrBelow` extends until the end candidate is at or below x. It then finds the first run whose last candidate is at or below x and solves for m inside that run, using the same ceil-and-adjust logic as today. It checks kmax on the final index. A run can overshoot kmax, and the old code clamped for that case.

I am capping the table at a fixed number of runs, 160, rather than letting it grow. A full ladder returns empty, just as a descent that stops moving does. The callers already treat empty as "not found", so that is probably acceptable, though I should check that no caller reads empty as proof that the descent has stalled. With the ladder owning the state, its methods can no longer be const. `WetBulbSearch` never reads its own `step_`, so that member goes.

`RegularRun` can read the exponent bits directly. A zero exponent field covers zero and subnormals, and an all-ones field covers infinities and NaN, so both return 0. Building L from those bits gives u = L·2⁻²³, the same value as before. `Next` gets a fast path: when c − s is within float range, a plain cast gives the rounded result. `StoreSng` stays for overflow, where the candidate remains c.

For the estimates I am replacing `Slope` with first and second derivatives of the difference, taken from d ln p and d² ln p of the ice and water formulas. `Estimate` takes a Halley step. If the denominator 2f'² − f·f'' is not larger than f'², it falls back to Newton, because curvature could flip or overextend the step there. Both searches also count slow steps and only bisect from the third slow step in a row, not after the first. Halley steps can briefly fail to halve the bracket while still converging fast, so one slow step should not force a bisection.

Tests should check that the candidates from `At` and `FirstAtOrBelow` match a naive repeated `Next` descent across binade boundaries. They should cover negative tops, sign crossings, subnormals and a step the floats cannot resolve. They should include repeated and out-of-order queries, the case where the top already lies at or below x, and the case where kmax falls inside a run. Finally, the resulting wet bulbs should be bit-identical to today's over a sweep of states.